The map-removal behaviour goes through a program-wide upcoming::MapRemoval slot. The program wiring has to fill it with a garmin::MapRemovalCommands bound to the window, and CreateMap reaches it by that route. That indirection adds nothing: the window already owns the installed-maps object. Map removal should be called on the window directly, with no global slot to wire.

Right now make_program registers a garmin::MapRemovalCommands built over the f1 window into upcoming::MapRemoval. CreateMap::start_map, when the map already exists, calls upcoming::map_removal().Image1_MouseDown(1, 1). That route only ever sends the call back to the window's own installed-maps handler. The start_map code already touches w.installed.map_exists_flag, so calling w.installed.Image1_MouseDown(1, 1) directly says the same thing more plainly. It also means the program wiring no longer needs to include garmin/installedmaps.h or set the slot.

Once the slot is no longer registered, the Menus wiring test must stop requiring that map_removal() differs from the default MapRemoval type. Otherwise it fails with "MapRemoval does nothing". I still need to search for any other caller of upcoming::map_removal(). If none is left, the slot type and its accessor can probably go too. The tests should still check that the remaining slots are wired, and ideally that the existing-map branch of start_map reaches the window's installed handler.